The report tool only works one station at a time. Given station IDs, it writes an <id>-report.html and an <id>-indices.csv for each station. Anyone running a network of stations has no single page that shows how the whole network stands in the latest month. Such a page should cover every station found under one or more directories, including subdirectories. It should map SPI-3, SPI-12 and Palmer X for each station's last month, count stations per class, and list the stations with links to their individual reports. The user should ask for it with a --network OUT.html option followed by the directories.

Right now main collects every argument that does not start with '-' as a station ID. It handles --help and --version, and it rejects anything else that looks like an option. It then runs report_station on each ID and writes the per-station page and CSV files into the current directory. Nothing reads several stations together, so there is no network overview.

I'm adding a --network option that takes the next argument as the output path. The positional arguments are then treated as directories rather than IDs. Positionals already collect into ids, so I can reuse that vector as the directory list. That beats a second parsing path. The --network check needs `i + 1 < argc`, and it has to come before the generic unknown-option branch. If --network is the last argument, it falls through to that branch and is reported as an unknown option. That is a little misleading, but it still fails. The "nothing given" warning also needs to change: in network mode it should say no directory was given instead of no station ID.

The reading and rendering belong in a separate module, report/network.h, which exposes read_network and network_page. That code still has to be written. read_network should collect per-station warnings, and I pass each one to warn. If no station with SPI results turns up, the tool warns and returns kFailStatus rather than writing an empty page. The table links to each ID-report.html. Those links have to be relative to where the page is written, not to the current directory. So I pass the absolute parent directory of OUT.html into read_network, which needs std::filesystem.

The usage text needs a paragraph about the new option. Tests should pin down several things. Running `--network out.html` with no directories fails with the directory message. Directories that contain no stations fail without producing a page. Stations nested in subdirectories are found. The report links resolve correctly when OUT.html is written somewhere other than the current directory. Plain ID mode should behave as before.